A transfer that cannot be recorded locally always gets the generic "not recorded" message on the confirmation screen. When the local database cannot store anything, because it is read-only or the storage is full, retrying later will not help. The refusal should give the same reason the home screen's notice gave, read-only or storage full, so the customer understands and is not told to simply try again.

Today `buildForConfirmation` checks in order: lost answer, done but not stored, not recorded, and otherwise it falls through to the `refused` callback. For the not-recorded case it always returns "Transaction.NotRecorded". That message suits a passing failure. It is misleading when the database cannot store at all. The app now tracks why through a `DTStorage` state on the current `DTDataContext`, with the values Writable, ReadOnly and Full, and the home notice already chooses between "WAWapp.DataReadOnly" and "WAWapp.DataStorageFull" from that state. I want the confirmation text to use the same cause, so I read `DTDataContext::Current()` at that point instead of passing storage state down through callers.

If there is no context I treat it as Writable and keep the old generic text. I add "Transaction.NotRecorded.ReadOnly" and "Transaction.NotRecorded.StorageFull", and both still need Persian and English entries in the localization tables. The order of the other checks stays as it is. A flow test should make the database refuse writes for a real reason, such as a read-only file or full storage, then attempt a transfer and assert that the alert uses the matching key in both languages. When the database is writable again, the generic text should return.